When an X input method commits a long string in a single key event, such as a converted run of Japanese or Chinese text, the text gets lost. The 64-byte lookup buffer overflows and nothing is typed. All of the committed text should arrive, however long it is.

Today translateKey calls Xutf8LookupString with the input context into a fixed 64-byte buf, passing one byte less than its size. If the composed text does not fit, Xlib reports XBufferOverflow and returns the byte count it needs. Our check accepts only XLookupChars or XLookupBoth, so n drops to 0. The result is that utf8 ends up empty, or holds only the keysym fallback, and the committed text disappears. Short commits work, which is why this only shows up with long conversions from the input method.

Rather than enlarging buf to some guessed size, I retry the lookup when the status is overflow and n is positive. The retry goes into a std::string sized to n + 1 and then trimmed to whatever the second call returns. If that string is non-empty and the retry's status is chars or both, it becomes the text. Otherwise the existing status check and the buf or typed fallback run unchanged. Any status other than chars or both still zeroes n. A test should commit more than 63 bytes through the input method and check that the whole string arrives.